When DISPLAY names an X display that no longer exists, and no Wayland display or explicit Qt platform is set, the app should not crash. Starting the app normally should print a single line to stderr that names the display and exit with status 1. The command-line switches such as `--selftest` do not need a screen, so they should keep working. Separately, `--print-status`, `--run-command` and `--render-menu` can wait on the live model. Ctrl-C during that wait should release any holds and end the process cleanly with 128 + the signal, and `--render-menu` should not leave a partial image behind.

There are two startup paths that users can hit and that the entry-point tests do not cover yet. The first is a stale DISPLAY, which happens with a dead X forwarding session or a killed Xvfb. Qt's X platform plugin fails to connect, and probably ends the process through its fatal-error path. The user then gets an abort with Qt's own multi-line text instead of a clear reason. The second is a switch that waits on the live model. If a termination signal arrives during that wait, the process probably dies with the default disposition. Anything it took on the user's behalf while waiting is then left behind rather than given back.

For the display, I want the program to decide up front whether a real screen is reachable. I could have Qt fall back on its own, for example with a platform list that ends in offscreen. I reject that for the full program, because it would start an invisible app that nobody can see. The GUI path should fail with one line naming the display and exit 1. The switches are different: they can run offscreen, and drawing still works there, so `--selftest` should still pass with a broken DISPLAY. Where exactly this check goes in the startup code still needs a look, so that the switches choose offscreen before the application object exists.

For signals, the handlers have to be installed before the switch starts waiting, not only once the main event loop is running. The handler should give the holds back and then end the process itself with exit code 128 + signal. That gives a normal exit with a predictable code instead of a death by signal. A menu image from `--render-menu` must only be written after a completed wait, so an interrupt leaves no file.

The new display test needs a display number that is surely absent. I start at 4321 and move up while a matching socket exists under /tmp/.X11-unix. I also remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the private environment, so nothing else rescues the connection. Then I check three things about the message: it is non-empty, it has no newline after trimming, and it contains ":number". The selftest run shares that environment and gets a generous 240-second limit. It must exit 0 and print PASS, with the tail of its output attached to the failure message.

The signal test loops over the three waiting switches. It sets RENDER_WAIT to 120 so each switch is still waiting when the signal comes. The important race is sending SIGINT before the handler is installed, which would make the test flaky. So I poll whether the process catches SIGINT, up to 600 times with 25 ms sleeps, and stop early if the process exits. That is probably done through the `catches` helper, which I need to confirm reads the process's caught-signal mask. Only then does the test send SIGINT. It expects a normal exit with code 128 + SIGINT, and no menu.png in the temporary home.

The test file needs QProcessEnvironment for building these environments. `privateProgramEnvironment` and TOLVENOR_BINARY are probably already shared helpers in this file. I should still check that the private environment sets QT_QPA_PLATFORM by default, which is why the display test removes it.